Reading a large message is slow. Most of the cost is byte-by-byte UTF-8 decoding and Unicode white-space lookups, even though most mail is plain ASCII. The aim is to make these steps faster for ASCII text while producing exactly the same text and white-space answers as today.

In MessageDate, ZoneTokenFinder trims trailing white space, and endsBeforeTail skips white space, by calling text::isWhiteSpace on every code point. The same call runs in the email content splitter, in the transfer-decoding white-space strip, in trimmedView, and in the space/control check. Decoding also passes every byte through text::decodeUTF8Lossy. For ASCII input this is overhead we don't need.

I'm adding two helpers to the HeaderFields header. isWhiteSpaceCodePoint answers ASCII directly as space or tab through CR, and defers to text::isWhiteSpace above 0x7F. decodeText copies ASCII runs in bulk, scanning eight bytes at a time, and decodes only the non-ASCII runs with decodeUTF8Lossy. This is valid because no valid sequence and no maximal invalid subsequence contains an ASCII byte. That makes where U+FFFD appears the main risk: truncated sequences, surrogates and lone continuation bytes next to ASCII. A randomized test should compare decodeText with decodeUTF8Lossy over an alphabet of such bytes, and also cover a long ASCII run around a stray byte. Every caller needs to include HeaderFields.h.